The screenshot test for the main window saves images of each page and of the hint label, but never captures the popup menu attached to the info-set button. Reviewers cannot see that menu's layout. The test should also save a picture of that menu.

The Screenshots test in PSMMainWindow loops over the page table, grabs the whole window for each entry, and then shows lblHint with a progress message to save hint.png. The menu behind btnInfoSet, pmInfoSet, only appears when the user pops it up, so a grab of the main window never includes it. To capture it I have to pop it up myself and grab the menu widget directly, since it is a separate top-level popup.

First I call Image15Click, which probably switches to the page where the info-set button is relevant; that needs checking. Then I look up btnInfoSet and pop the menu up just below the button by mapping its bottom-left corner to global coordinates. I pump events once so the menu lays out and paints, then save its own grab as menu.png. I close it before the hint step so it does not leak into hint.png. QMenu needs its include. The test should pin down that menu.png is written next to the other images and that the following hint capture is unaffected.